The movie writer configures each new file from whatever user settings it reads at the moment recording starts. Those settings can differ from what the camera was actually set up with, since setup may have had to change the frame rate, codec or other fields. Recordings can therefore be encoded with a frame rate or codec that the camera is not delivering. Timelapse timing also drifts slightly at non-integer rates such as 29.97. Files should be written exactly as the camera was last configured, and timelapse frames should carry exact times however long the capture runs.

Today `MovieAssetWriter` asks its host for `currentSettings()`, a `UserSettings` pointer, and builds everything from it. `startOnSetupQueue` falls back to `UserSettings::create()` when there is none. It takes the timelapse playback rate from `settings->frameRate()`, defaulting to `DefaultTimelapseFrameRate` of 24. It lowers the recommended `expectedSourceFrameRate` to the chosen rate only when the chosen one is smaller or the recommendation is non-positive. The codec passed to `recommendedVideoCaptureSettingsForVideoCodecType` is `settings.videoCodecType()`. The orientation transform and the audio settings also read those same live settings.

The trouble is that these are the settings as the user last wrote them, not as the session manager applied them. The session manager now validates settings into a `CapturePlan` that records what it had to adjust, including a frame duration, a colour space and a codec. So the writer can disagree with the camera: it may tell the encoder to expect 60 fps while the device runs at 30, or pick a codec the plan replaced. The fix is to read the host's `appliedPlan()` in place of the settings. If the host has no plan, or the plan has no settings, I fall back to `CapturePlan::fromSettings` over freshly created defaults. Every path then has a plan with settings, and `videoSettings`/`audioSettings` no longer need their empty-`Value` branches. `videoSettingsFor` takes the plan and uses `plan.codec`. It still reads the rest from `plan.settings`.

I considered keeping the float frame rate and deriving it from the plan. But the plan holds a rational `Time` duration, and the timelapse code already works in whole ticks of `TimelapseTimescale` (60,000,000). The old code divided that by a float rate, which truncates for rates like 29.97. Holding `timelapseFrameDuration` as a `Time` lets duration and presentation be computed in integers as value × timescale ÷ frame timescale. That is exact for 1/24 and for 1001/30000, and the frame number multiplies in before the division, so no error builds up. The default becomes `Time(1, 24)`. I only override it when the plan's duration is numeric and positive, which keeps the old guard against a zero or invalid rate. The frame-written notification still reports a float rate, now timescale over value.

For the encoder hint I set `expectedFrameDuration` directly from the plan whenever it is numeric and positive. That field replaces `expectedSourceFrameRate` in the output settings struct, and the encoder test already builds it as `Time(1, rung.frameRate)`. I no longer compare against the recommendation. The plan is what the camera delivers, and the recommendation only describes the format's shortest frame. Any remaining uses of `expectedSourceFrameRate` elsewhere still need a look.

On edge cases, the presentation product of frames written, the duration value and 60,000,000 sits in 64 bits. For ordinary durations like 1/24 it stays far from overflow, but it grows with the duration's value, so long timelapses at large-value durations are probably worth a thought. A plan with an indefinite duration falls back cleanly. The writer's test host has to provide `appliedPlan()`, and it returns a plan built from its settings.

Tests should pin down several things. Timelapse frame n gets presentation n × duration in exact ticks, for both 1/24 and a 1001-based duration. A plan without a usable duration falls back to 1/24. The video input's expected frame duration equals the plan's, even when the recommendation suggests a shorter one. The codec requested from the host is the plan's rather than the settings'.